The settings store header pulls the whole nlohmann JSON library into every translation unit that includes it, and per the header's own comment that is every unit that reaches the machine. That slows builds and leaks an implementation detail. The header should no longer depend on the JSON library. Its public behaviour must stay unchanged.

Right now SettingsStore holds its parsed file as an nlohmann::ordered_json member. The header must therefore include nlohmann/json.hpp, and every includer pays for that heavy header, although only settings_store.cpp touches the JSON. I'm going to hide the data behind a pimpl. The header forward-declares a private nested struct Settings and holds a std::unique_ptr to it. That means including <memory> and dropping the JSON include. The struct is defined in the .cpp around a Json object that starts as an empty object, so it keeps the "names kept as first saved" ordering.

Because unique_ptr needs the complete type when it is destroyed, the header must declare the destructor and the .cpp must default it after the struct is defined. The constructor allocates Settings before it tries to read the file, so a missing file still gives an empty object. Every method then reaches the data through settings_->json instead.

A side effect is that copying the class no longer compiles, and moving no longer compiles either, because the declared destructor suppresses the implicit move operations. I still need to check whether anything copies a store. Any other unit that relied on the header to pull in the JSON library transitively will now fail to build and needs its own include; those need a look too.

Tests should pin down a few things: a round trip of save and get, that missing files give defaults, that a malformed file or a non-object file still throws, and that key order is preserved on write.